Several readers split a line into words, each with its own small splitter, so lines with tabs or other blank characters may be split differently depending on which reader handles them. Every reader should split on blanks the same way, so typed input behaves consistently everywhere.

Here, the local `Words` first turns every blank into a plain space with `BlanksAsSpaces`, then cuts the text at spaces. Other files repeat the same job in their own ways. `ReadPointLine` and `SplitAtBlanks` loop on `BlankAt`, and the road commands split on space and tab only. The blanks module is getting one shared `Words(std::string_view)` built on `BlankAt`, so I am deleting this private copy and letting calls here resolve to the shared one. Keeping a local `Words(const std::string&)` inside the anonymous namespace next to `capset::Words` would be risky. A call with a `std::string` would silently prefer the local overload, and the two copies could drift apart.

This file probably already includes the blanks header, since it calls `BlanksAsSpaces`. I should confirm that before relying on it. Existing callers pass `std::string`, which converts implicitly to `std::string_view`. A test should pin down these cases: an empty line, a line of only blanks, leading and trailing blanks, tabs, and multi-byte blanks that `BlankAt` reports with a length above one. Each should give the same word list the old splitter gave.